The shell's translation units each carry their own private helpers for turning engine strings and paths into Qt strings, and others spell out QString::fromStdString or QFile::encodeName inline. The conversions should be defined once and used the same way everywhere, so they cannot drift apart.

Today the export dialog builds the suggested file name with an inline QString::fromStdString around ExportFileName. Elsewhere in the shell, some MainWindow sources keep anonymous-namespace copies of Q, S, PathOf and FromPath, and the update code calls QFile::encodeName(...).toStdString() directly. That makes the same conversion appear in several spellings. If one copy ever changes, for example how paths are encoded for the engine, the rest would silently disagree. I'm moving the helpers into one shared shell header, QtText.h, and including it wherever they're needed, rather than making each file's anonymous copy non-static, which would still leave duplicates.

In this file the only change is to include that header and use Q for the file name. Behaviour stays the same as long as Q is still a plain fromStdString. I should check that the shared header keeps exactly those definitions. Otherwise the Q name would not match the inline fromStdString it replaces here. The build is the main test. A quick check that the default export name still comes out unchanged covers the rest.